Streamed zones always reserve a full stream head of sample memory, even when the sound after the start frame is far shorter and does not loop. An instrument with many short samples therefore holds much more memory than it can ever play. Nothing caps an instrument's total sample memory either, so a large instrument can take far more than the machine can spare. Zones should hold only the frames they can actually play. The instrument's sample memory should stay within its budget, and a zone that would exceed it should stay silent instead of failing unpredictably.

Today preloadStreamHead allocates streamFrames frames for every streamed zone. fillStreamBuffer fills that head, and it also fills the voice halves, always writing streamFrames frames because readFramesAt takes its capacity from streamFrames. A non-looping zone whose sound ends 800 frames after its start still gets a head of streamFrames frames, and most of it is zeros. allocateSamples only checks for zero frames, arithmetic overflow and a failed new, and nothing counts the bytes across the instrument.

For a head that the loop does not fill, the voice ends by its position before it can read past the sound. So I can size such a head to soundFrames minus startFrame whenever that is smaller than streamFrames. A looping zone still needs the whole head, because the loop is unrolled into it. That means fillStreamBuffer can no longer assume a length: it takes a frames count, and readFramesAt takes an explicit capacity. The stream halves pass halfFrames and the head passes its own size. I prefer this to keeping a separate "used frames" field next to a full allocation, since the point is not to hold the memory at all.

The decision about whether a zone loops has to be shared. loopsWhileStreaming currently compares loopEndFrame >= fromFrame, but the head decision and the voices both need a loop test tied to the start frame. I'll add loops(): a looping mode, loopEndFrame > loopStartFrame, and loopEndFrame > startFrame. loopsWhileStreaming then adds the fromFrame check on top. One edge case is a loop that ends exactly at the start frame. It counts as not looping, so the head is shortened, and voices must not try to loop it either. The voice side still needs a look to make sure it uses loops().

For the budget, allocateSamples reserves the byte count on the instrument before allocating. If new fails it releases the reservation, and on success it remembers the count in a new memoryBytes member. freeSamples releases exactly that count and resets it. Keeping the bytes on the zone means a pool change to sixteenBit between allocate and free cannot unbalance the books. The instrument's reserve and release calls are outside this class and need checking.

Since the memory may now be shorter than a stream head, getFourFrames should simply clamp each of its four frames through getFrame. Its fast path duplicated getFrame's format handling, and I expect the interior reads to be handled by the voice reading memory directly. That needs confirming before I drop it. I'll also expose getMemoryFrames for tests and callers. In the voice, fillHalf should refuse to fill when the zone's format does not match the half that was allocated. That can happen when a pool is rebuilt while zones exist, and filling would write the wrong kind of value.

Tests should check several things. A 1000-frame ramp started at 200 holds 800 frames, and its last frame reads 999. A looping zone keeps the full streamFrames head. Total reserved memory never exceeds the budget, and a zone that would exceed it stays silent. The existing fillStreamBuffer tests then need their frame counts passed explicitly.